Several command-line usage errors are only reported after the tool has opened the encoder. Examples are a malformed --resolution for read, --follow combined with --format json, and power-cycle's --min being larger than its --max. The pre-device check only covers the test plan for run. Every usage problem should be reported before any device is touched.

Number ranges are also hard-coded at each call site, so they can drift from the option table. Each option's range should be declared in one place.

Today CheckBeforeDevices compares the command name with "run" and calls CheckRunPlan; every other command does its validation inside its runner, which only runs once a session with the device exists. RunRead, for example, parses --resolution in scalingOf and rejects --follow with JSON only after the device is up. NumberOption takes lowest and highest from each caller, so ranges like "min" 10..10000 are repeated literals. The header comment on CheckBeforeDevices also says it handles just a test plan.

I'll give the Dispatch table an optional checker per command and have CheckBeforeDevices look that checker up, instead of growing the name comparison into a chain of ifs. The header needs declarations for CheckSpi, CheckRead, CheckDebugRecording, CheckConfig and CheckPowerCycle, plus a broader comment. NumberOption drops its bounds and reads them from the option table via OptionRange, which I assume returns a non-null range for every numeric option passed. Values that depend on each other, like --min against --max, still need a checker. The defaults of 150 and 400 must match what RunPowerCycle falls back to.

Tests should confirm these cases exit with the usage status and never open a device:
- a bad --resolution
- --follow with json
- --min greater than --max, whether given or defaulted

They should also confirm that out-of-range numbers report the table's bounds in the message.